When a form with a password field is sent by GET, the password goes into the request URL. That part is expected. The problem is that the same URL, password included, can then be kept and shown elsewhere: in the global history, in the Referer header of follow-up requests such as inline images on the result page, and in the window title. A password typed on a login page should not end up in any of these. The result page still needs to load normally. The login page itself should still be recorded in history.

After a GET submit, the browser fetches the resulting URL with the query appended, so `?u=ann&p=secret&go=In` becomes the document's address. Anything that reuses the document URL probably copies the password with it: the history entry, the Referer sent when the page loads `/pic.gif`, and the window title, which likely falls back to the URL when the page has no `<title>`. The result page in the test is just "Welcome" plus an image, so it has no title of its own. That makes it the case most likely to expose the URL in the title.

I need to know, at the point the document is created, that it came from a form submission containing a password input. The form submit code is the only place that knows an `INPUT TYPE=password` contributed a value. One option is to scrub `p=...` from the URL wherever it is used later. That means guessing which query parameters are passwords, and it would break the actual request. A better option is to carry a flag from the submit into the navigation. With that flag set, the page is not added to global history, no Referer is sent for its sub-requests, and the title does not fall back to the URL. The request itself must still carry `p=secret`, because the server needs it.

There are a few edge cases. The test expects no `Referer:` line at all on the image request, not a trimmed one, so the header is suppressed entirely. History must still hold the login page, a local file, so only the submitted page is kept out; I must not turn off history recording for the whole session. I still need to check whether other history paths, such as a later reload or back navigation, read the URL from the frame and would add it again.

The test drives a real submit through `ScriptedServer`. It types "secret" into the password `QLineEdit`, clicks the submit `QPushButton`, and waits until "Welcome" appears. It then checks the exact GET line, that the image request has no Referer, the window title, and every `GlobalHistory_Get(i)->url`. It also asserts that history is not empty, so the test cannot pass by simply recording nothing.